When a run is stopped by a one-second timeout, the checker reports "did not halt within 1 seconds", which is ungrammatical. The message should read "1 second" when the limit is exactly one and stay plural otherwise. It appears in both the text and JSON reports that users read.

In check_end, the timeout branch formats limits.seconds with "%g" into a small buffer. It then always appends " seconds". For a limit of 1 this produces "within 1 seconds". The number comes from a double, so I pick the noun by comparing limits.seconds to 1 directly. Parsing the formatted text back is not needed. Only an exact 1 gets the singular. Values like 0.5 or 2, and any fraction that "%g" prints, keep the plural, which is the usual English form. I keep "%g" so the number's formatting does not change.

Existing tests expect the old string, so they need updating. The CheckerFormats text-output case with "--timeout 1" should expect "did not halt within 1 second". The CheckerTime JSON test should expect the same text in the spin case's failures array. Other tests that use a timeout of 1 may also match this message, so I should search for "seconds" in test expectations. A test with a timeout other than 1 would also be useful to pin down that the plural stays.